Opening a profile in the editor's Advanced page silently rewrites a stored transmit power level that the power list does not offer. It becomes the list's first entry and is saved that way on leaving, even when the profile locks transmit power. An administrator's chosen level should survive a profile being opened and change only when a user picks a new one.

Right now WgConfigAdvancedModel::FillPowerLists runs a small pick step after building the texts. For each band, if the value list is not empty and lacks the stored m_txPowerA or m_txPowerBG, it overwrites the stored level with values.front(). So PowerRow reports row 0, and Leave writes the first entry back into the profile. In the test, a txPowerA of 99 comes back as 34. That is wrong for locked profiles, where the user cannot touch the lists. It is also wrong because the lists are hidden in the library's template, so the replacement happens unseen. I'll drop the replacement and leave the stored value alone.

The edge case is the display. A level the list lacks now selects no row, so PowerRow has to return -1 for it. The combo handling needs a look to make sure -1 means "no selection" and doesn't index the texts. The value should be overwritten only when the user actually chooses a row. The test should pin PowerRow(IDC_POWER_A) at -1 and check that txPowerA stays 99 after Leave. The b/g value already in the list should still map to its row and save unchanged.